Two test files each carry their own copy of the same fake dial-up source, and this file also keeps a scripted HTTP fake inline. Duplicated test doubles drift apart and are awkward to reuse when new tests need them. The fakes should live in one shared place that any test can use, with behaviour unchanged.

This test file defines FixedDialup, a DialupSource whose address() returns a public value string. It also defines ScriptedHttp, an HttpClient that logs each get as "get <url> <timeout>", logs "cancel", and returns a scripted optional reply. The main-window test file has its own FixedDialup with the same behaviour but the members in a different order. Copies like this are the start of drift. The next test that needs either fake would copy it a third time.

I'm moving both fakes into a shared fakes.h header inside a tarnivel::test namespace. Each test file includes that header. This file pulls the names in with using-declarations, so no test body needs to change. The main-window test can drop its dialup.h include, and fakes.h has to include the platform headers itself. The shared ScriptedHttp must keep the using HttpClient::get line so calls that rely on the base overloads still compile. It must also keep the exact call-log format, because assertions compare against those strings. The tests themselves stay as they are, and passing unchanged is the check that behaviour is preserved.